When packages are signed, the updater checks a package's signature and later unpacks it. Today it probably opens the archive again by its file name when it unpacks. If another file is put in its place under that name after the download, for example by a second updater writing into the same directory, the updater can unpack that other file even though it never checked it. What should be installed is exactly the archive whose signature was checked. A file swapped in after the download must never be read. The install should still succeed and give the genuine package.

The engine downloads each package and its `.minisig`, checks the signature against the update key, and later, in `installUpdates`, unpacks the file at `getArchiveFile(i)`. As far as I can tell, the check and the extraction each reach the archive through its path. Nothing ties the bytes that were checked to the bytes that are extracted. Anything that renames a new file over that path between the two steps gets extracted as if it had been checked. Another process writing into the same download directory is enough to cause this. That matters more now that more than one updater run is being guarded against.

I want the engine to open the archive once and keep that same open file from the signature check through the extraction. Replacing the name then changes nothing the engine reads, because the old directory entry's file stays reachable through the handle already held. Checking the signature a second time just before unpacking looks tempting but does not close the gap, since the unpacker would still reopen by path afterwards. Comparing sizes or timestamps is also weak. Reading the archive into memory would work too, but it costs memory for large packages. A held descriptor lets the zip reader work from the checked file directly. The unpacking code will probably need to accept an open device instead of a file name, and the verification step has to hand that device over instead of closing it.

On edge cases, the unsigned path, where no keys are configured, should keep working unchanged, and the existing test for it still has to pass. When there are several packages, each needs its own held file, and each file must stay open until its package is applied.

The test should download a real signed package, then build a well-formed forged zip with its own manifest, an `about.txt` and an extra `run-me.sh`. It should swap the forgery in by renaming it over the archive's path after removing the original. Installing must still succeed, `about.txt` must read "Vesk 2.0" from the genuine package, and `run-me.sh` must not exist. That proves the engine read the file it checked and never the one now under that name.